The window redraws every frame even when nothing changes, which wastes CPU and power. It should wait for events at rest. But a delayed hover tooltip must still appear on time, even when the mouse is held perfectly still and no event arrives.

Right now the compat header offers IsItemHoveredDelayed. It records when hovering began, in g_Hover.since, and reports true once ImGui::GetTime() minus that reaches kHoverDelaySeconds. That works only while frames keep coming. The application loop is about to wait for events and draw only after a change, while tasks run, or when something time-bound is due. A still mouse produces no event, so the tooltip would never fire. The loop needs to ask after a frame how long until the hover delay elapses, and then schedule a wake-up. I'll expose that as an optional seconds value. It is empty when no wait is running, so a loop at rest can block.

There are edge cases to handle. Dear ImGui increments the frame count at frame start, so after the frame the count still equals the last frame's. The check must compare g_Hover.lastFrame against GetFrameCount() and not against count+1. I also need to guard against a null or different context. I should return nothing once the remaining time is zero or less, so the loop doesn't spin. The loop in Application still needs to feed this into FramePacer; that side probably needs a look.

Tests should pin down four things: empty when nothing was timed that frame, a positive remainder mid-wait, empty once the delay has passed, and empty after the context changes.